The syslog engine cannot run on its own. Each program has to build the configuration cache, data module, row connections, text file and delivery methods itself and pass them in. The start-up against the database and the initialisation, schedule and housekeeping timers exist only in the service module, so the other program has to repeat them. Settings are handed over as a plain shared reference, so they cannot be changed safely while messages arrive. The engine should own all its parts and the shared start-up, and accept new settings from any thread, with each message using one consistent set.

Today SyslogEngine is a thin shell. It takes an OwnerLoop, a const EngineSettings reference and a ConfigurationCache reference from its caller. Initialise takes a DatabaseConnection from outside and builds the pool and dispatcher from the settings' Alarming limits. TTrevalon holds references to the data module and settings and keeps ServiceTimings. It runs the three timers (init, schedule, housekeeping) and the scheduleArmed flag. MessagePipeline reads the same EngineSettings reference on the receiver threads. The manager's live message list hooks in through a std::function, onRecord, in PipelineVariant.

The trouble is ownership and threading. The other program needs the same start-up and timers, and it would have to copy them from TTrevalon. Settings that are edited while datagrams arrive are read through a reference that many threads share. A message could see half of an old set and half of a new one. The pipeline also never gets the text file or the row connection caches from the engine, so those are wired elsewhere.

I move ownership into SyslogEngine: PublishedSettings, ConfigurationCache, SnmpTrapAgent, DeliveryFactories, RowConnectionCaches, SyslogTextFile and TDMKestrine all become members. The constructor takes EngineSettings by value, and the timings struct moves here as EngineTimings. I considered keeping references and only adding a lock, but then every program still assembles the parts in the right order. Readers would also still have to take the lock for each field. Published snapshots let the pipeline take one SettingsSnapshot per message and pass it down into Process. PublishSettings also points the diagnostic log and updates the row connections, so those follow new settings. Receivers and pool limits only change when they are started or made again, and the comment must say so. For the live list I replace onRecord with an EngineObserver pointer, set before Bootstrap and required to outlive the engine. It can carry alarm rows and errors to show as well as messages, which one callback on the variant could not.

Member order matters because the initialiser list reads settings_.Current() for rowConnections_ and passes settings_ to dataModule_ and reception_. So settings_ must be declared before all three, and it is. Bootstrap loads SysInit.ini and publishes the result. It tries ConnectDatabase(false) and creates any missing tables; failing that, it tries ConnectDatabase(true), creates the whole database and uses the shorter initAfterNewDatabase delay. If neither works it logs the credentials message and returns false, and CredentialsRefused tells the caller whether a person must fix the account. The init timer repeats until Initialise succeeds once, and only then does scheduleArmed_ allow the schedule check. Shutdown must run only once, guarded by shutDown_. The destructor calls it and then stops all three timers, including timerInit_, which stays zero if Bootstrap never armed it.

Elsewhere, TTrevalon shrinks to the engine plus destroyed_ and forwards ScheduleArmed. Its constructor takes settings, timings and a database name. MessagePipeline takes a PipelineParts bundle instead of four references. Pool() and Dispatcher() give way to DataModule() and Configuration(). The engine's source needs RegisterEngineDeliveries, house keeping and the settings-file loader. The manager program and the existing tests that built a cache and data module themselves probably need reworking too.

Tests should use short EngineTimings and a test database name. They should check that Bootstrap returns false when neither connection works and that CredentialsRefused reports the refusal. They should check that a failed Initialise is retried at the next tick and that ScheduleArmed turns true only after success. A PublishSettings call from another thread should reach the next message without a torn read. Shutdown followed by destruction should be harmless, and the observer should hear every message.